The page renderer and the footnote hit-testing each take the whole reader Settings object, or loose row counts, just to learn a page's shape and font options. That makes them awkward to test: a test has to build a full Settings, switch off the page texture, and pass rows-per-page and bytes-per-row as two bare integers that are easy to swap. Font cell heights are also unbounded, so odd layouts or extreme FontSpace values can ask for huge glyphs. The renderer should take only what it reads, and cell heights should stay bounded.

Today the footnote tests build FootnotePage with two bare integers after the width and height, 10 and 50, and the marks test fills a Settings, clears UsePageTexture, and hands it to PageSource. The renderer header pulls in format/settings.h, and SetupPageFonts and ComputePageFontHeights take Settings or a raw rowBytes int. So rendering code depends on every reader setting, and the two counts travel as unnamed ints.

I am moving to a small PageStyle struct that holds a PageLayout plus the font and page options the renderer actually reads. PageSource will carry that style instead of Settings. ComputePageFontHeights will take a PageLayout. FootnotePage will take PageLayout(10, 50) in place of the two ints. I prefer this over keeping Settings and adding accessors. A narrow struct gives tests designated initialisers and keeps render code from reaching for unrelated options. UsePageTexture defaults to false in PageStyle, so tests no longer have to clear it. SpreadView will carry its page style inside its own request style and pass that style's Page member on to the renderer.

In this file the change is mechanical: FootnotePage construction in both tests, and the marks test's PageSource now uses a PageStyle with Layout PageLayout(10, 50). The sibling renderer tests should pin the font-height bounds. A cell may not exceed kMaxPageCellHeight. A FontSpace of INT_MIN must clamp rather than overflow, and 100 or more gives a body height of 0. An INT_MAX row byte count should give zeros. A row byte count of 0 should clamp, so it never divides by zero.